The test harness that runs a local ngircd instance can only start the server once, when it is constructed, and kill it when it is destroyed. That makes it impossible to test how the client behaves when the server goes away mid-session and later comes back, which the new connection keep-alive and automatic reconnect work depends on. Tests need to be able to stop the running server so connected clients see it disappear, and then bring it back on the same port with fresh state, knowing whether it is accepting connections again.

Today the IrcServer constructor does all the work inline. It tries up to five times: pick an unused port, write an ngircd.conf into the temporary directory, fork and exec ngircd in the foreground with its output sent to /dev/null, then poll up to 500 times, 10 ms apart, for either the child exiting or canConnect succeeding. If it never becomes ready, the child is killed with SIGKILL and reaped. The destructor sends SIGTERM, waits up to 200 rounds of 10 ms, and falls back to SIGKILL. It never clears pid_ or ready_, because nothing runs after it.

To test reconnect logic I need to drop the server under a live client and restart it on the same port, since the client will try to reconnect to the address it already knows. Picking a new port on restart would defeat that, so the restart path must reuse port_ rather than call unusedPort. The constructor keeps its own loop, which tries a fresh port each attempt, because at first start no one depends on the port yet.

I will move the body of one attempt into a private launch() that works on the current port_ and returns ready_. The constructor just calls it in its loop. Note that launch's wait loop runs only while ready_ is false, so ready_ has to be false on entry. That holds in the constructor, and stop() will guarantee it by clearing ready_ first. stop() takes the existing destructor logic but also resets pid_ to -1 on every exit path, so running() reports false afterwards and a second stop is a no-op. The destructor then becomes a call to stop().

start() returns true immediately if the server is already running. Otherwise it retries launch up to 20 times with a 100 ms pause after each failed try. The retry matters because right after the old process dies the port may not be free to bind again yet. In that case ngircd probably exits straight away, launch sees it via waitpid, resets pid_ and returns false, and start tries again. The config file is rewritten on each launch with identical content, which is harmless. Because each launch is a new process, no channels, nicks or other server state survive, which is what the header comment promises. If the constructor never managed to start a server, start() will retry on the last port it tried, and error_ is left as it was.

The header needs declarations for the public stop() and start() and the private launch(). The ConnectionKeeper work and its tests are the consumers. Those tests should be written against these semantics rather than assuming the server restarts instantly.

Tests should pin down several things. After stop(), running() is false and a connected IrcClient sees the socket close. After start(), it returns true, running() is true, port() is unchanged, and a new client can connect and register. Calling start() on a running server returns true without forking another process. Destroying a server that was already stopped does nothing harmful. A stop/start/stop sequence leaves no child process behind.